Name detection cuts off firm or practice names when the partner after "&" starts with a Dutch particle, as in "Huisartsen Smit & De Boer" or "Bakker & Van Os". The whole partner name, particles included, should be taken as part of the name so it is recognised and handled consistently.

In name_after, the loop that extends a name past its head accepts a conjunction ("en" or "&") only when the very next token is proper, is not a keyword and does not start a sentence. After "&" in "Smit & De Boer" the next token is the particle "De", which probably fails proper or counts as a TUSSEN word, so the extension stops and "De Boer" is lost. I am adding a separate branch ahead of the generic conjunction branch. It fires only for "&" (not "en", which is too common in running text), within the same e - k < 4 window, and when the token after it carries TUSSEN and is Capitalized with no newline before it.

From there I skip up to a few TUSSEN tokens, stopping at a newline. I then require a proper surname, or break, and consume it. Breaking, rather than falling through, means a dangling "& De" without a surname ends the name. A capitalized particle avoids treating lowercase "de" mid-sentence as a partner. Tests should cover "Smit & De Boer", "Bakker & Van Os", a multi-particle "& Van der Berg", a line break after the particles, and "& De" with nothing proper after it.